Deep-space satellite objects, both the Sgp4object itself and its Deepspacein record, are currently allocated from the general heap. That leaves them scattered among everything else, so a propagation batch over deep-space satellites touches memory all over the place. We want the deep-space satellites' objects kept together in their own chunks, while near-Earth satellites stay on the ordinary heap. Freeing any satellite must still work whichever way it was allocated, and the 64-byte alignment of satellite objects must be preserved.

Today GpSatInit builds every satellite with std::make_unique<Sgp4object>, which goes through the global aligned operator new because Sgp4object is alignas(64). The Deepspacein record that dsrec points to also uses plain new. So deep-space satellites end up interleaved with near-Earth ones and with unrelated allocations. The propagation already fetches the bytes ahead of reslonepoch and keeps dsrec's address among the lines a batch prefetches, but all that prefetching gains little when the targets are spread out.

I'll give both types class-level allocation functions that use the arena declared in Sgp4Arena.hpp. Deepspacein always comes from arena::take. Sgp4object keeps its normal aligned operator new routed to the global one, and gains a placement form tagged arena::DeepSpace. GpSatInit then picks between the two by checking work.dsrec. This is better than a separate container of deep-space objects because the unique_ptr ownership and plain delete stay as they are. The sized delete asks arena::give first and falls back to the global aligned delete when the arena doesn't own the pointer. I'm assuming give reports ownership correctly; that still needs a check. The fallback for Deepspacein uses align_val_t{64}, which only matches its allocation if arena::take returns 64-aligned memory. The arena code needs a look to confirm that. The matching placement delete has to exist so a throwing constructor doesn't leak arena memory. It forwards to the sized delete with sizeof(Sgp4object). A static_assert pins the alignment at 64.

Tests should create and destroy both deep-space and near-Earth satellites. They should check that every object is 64-byte aligned, that deep-space objects land inside arena chunks, and that a constructor throwing under the deepspace form gives its memory back.